Loading a folder's saved index into the note store costs more than it should when the folder holds many notes. Every indexed note is looked up by key once to skip duplicates, then looked up again as it is inserted, and the key lookup table keeps doubling and rehashing while the load fills it. I want a load to touch each note's key once and to size the lookup table once, up front, for the whole load. The notes that end up in the store, which duplicate wins, and the order within buckets must stay exactly as they are now.

Today `LoadFolderIndex` walks the indexed notes in reverse. For each note it calls `d.Find` to skip keys already held, then calls `Insert`, which hashes the key and runs `FindIndex` again. When the key is new, `Insert` allocates a node, links it at the head of its bucket chain, and bumps `m_nCount`. Once `m_nCount` passes `m_hash.size()`, it rehashes to double the size, with a floor of 64. So a large index pays two lookups per note and a series of growing rehashes.

I will pull the new-node branch of `Insert` out into a private `InsertNew(rec, keyHash)`, so the insert path and a new one share it. The new public call, `InsertIfAbsent`, hashes once and runs `FindIndex` once. If the key is held, it returns nullptr and leaves `corpus.valid` and `generation` alone. Otherwise it marks the corpus stale, bumps the generation and hands back the node from `InsertNew`. I return a pointer rather than a reference so the load loop can fold the null-record check, the negative-size check and the duplicate check into one test. I prefer this to a flag on `Insert`, because that path also replaces existing records and zeroes the replaced node's entry in `corpus.entryOf`, and I don't want to touch it. `Reserve(n)` rehashes only when n is larger than the table, to `std::bit_ceil(n)`, which needs `<bit>`. That keeps the table a power of two, as doubling does, which the slot lookup probably relies on.

Edge cases: `Reserve` counts only the index's notes, so a store that already holds some may still rehash once during the load, which is harmless. A small n skips the 64 floor, but the next growth restores it. Duplicates keep the same winner, since the first note inserted in reverse order still blocks later ones.

The loader changes to call `Reserve` before the loop and `InsertIfAbsent` inside it. A test should check that loading an index gives the same keys, texts and files as before, that duplicates are dropped the same way, and that replacing a note through `Insert` still works after a load.